The package end-to-end test has an entry list, the one that checks the dpkg-deb contents output, whose lines are packed unevenly. Some lines run past the column limit the formatter enforces. Other source files have the same kind of drift: one-line function bodies, packed switch cases, and include order. The code should be formatted consistently with the project's formatter settings, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the CpackMakesADebianPackageDpkgReads test, the list of expected entries is looped over with EXPECT_TRUE(contents.contains(entry)). Its first line holds both the KZPlayer and kztool symlink strings, which probably puts it over the configured column limit. The lines after it are filled unevenly. Nothing about what is checked is wrong. The problem is only that the formatter would lay it out differently, so a format check fails and any real edit here picks up noise.

I want to re-flow the initializer the way the formatter does. That means keeping the same strings in the same order, packed greedily up to the limit, while the last two entries (the 64x64 icon and the mime package) stay on their own lines as now. I should not hand-tune the layout, because the point is to match the tool's output. The same pass has to cover the other files with drifted formatting, such as the XDG helpers, the registry escaping code and its tests, and the install test, so everything is clean in one go. The strings must stay byte-identical, so the test's assertions do not change. I can check that by running the test and confirming the formatter reports nothing left to change.